The screen benchmark harness always points the content directory at the built-in demo, so there is no way to bench screens against any other content set. Benchmarks should be able to run on a chosen content directory, while existing callers keep the demo as the default.

Today the ScreenBench constructor takes only argc and argv. After constructing the QApplication, it hard-codes ContentDir::setCurrent(OVTA_DEMO_DIR), then installs a CountErrors reporter and keeps a raw pointer to it in the file-level counted. A benchmark that wants different content has no hook. Calling setCurrent again after construction would fight the harness's setup order, and anything the constructor does after that call would already have run against the demo.

I add a second constructor that takes a std::filesystem::path for the content, and I make the existing two-argument constructor delegate to it with OVTA_DEMO_DIR. That keeps one body. The app_ initialisation, the offscreen setup and the error reporter stay identical for both paths, and current callers are untouched. The header needs the filesystem include. I still need to check that OVTA_DEMO_DIR converts implicitly to a path. A test should confirm that a custom directory becomes current and that the default constructor still selects the demo directory.